The parameter-file stages report failure only as an integer, with the reason printed on the console. Callers that need the reason, such as the checker that explains why a data or mask file cannot be loaded, have to capture console text and search it for labels. The stages should return why they failed, and for a refused line, which line it was. The parse fuzzer should then check that every failure carries its reason and that every refused line carries its number.

Today count_parse and parse_in return 1 or -1. The fuzz harness checks only that the value is one of those two, and it stops at anything other than 1. The stages are about to return a Status instead, with ok(), a text(), a code and a line. Keeping the old 1/-1 check would not even compile, so the harness has to follow. That makes it a good moment to check the new contract rather than only translate the old one. The checker code elsewhere no longer scrapes the console for " -> " lines, so the reason in the Status now carries the information. The fuzzer should make sure no failure comes back without text and no success comes back with stray text. In both places I assert that ok() is true exactly when text() is empty.

For parse_in I also want a failure to point at a line. A file that cannot be read has no line to blame, so I allow Code::cannot_read without a line number and require line > 0 for every other failure. I should confirm that parse_in really sets the line for every refusal it makes. count_parse sometimes passes -1 through failure_at, so I keep this line check to parse_in. The existing checks stay in place unchanged: the counts must be at least one, must be bounded by the input size, and the arrays must not be resized.